Several single-statement `if` bodies and one `while` loop in the piece-wise decoding helpers are written without braces. That breaks the project's rule that every control-flow body is braced, and it leaves room for a later edit to slip a second statement outside the guarded body. Please bring `BlockEnd`, `WordEnd`, `DecodeOneCharacter` and the character loop in `DecodeInPieces` into line with the bracing style, with no change in behaviour.

Right now `BlockEnd` returns early without braces when the remaining bytes fit within `kLargestPiece`, and again inside its backward scan when `EndsCharacter` matches. `WordEnd` returns `end + 1` the same way, and `DecodeOneCharacter` returns `length` the same way when `convert` accepts a prefix. In `DecodeInPieces`, the fallback that decodes one character at a time is a `while` loop crammed onto a single line. None of this is a bug today. The risk is that someone edits it later and adds a statement they expect to be guarded when it isn't.

I am only adding braces and splitting the one-line `while` across lines. I considered reworking the loops, such as folding `WordEnd` into `BlockEnd`'s scan, but that would mix a behavioural change into a style fix. The bounds stay exactly as they are: `end > begin` counting down from `begin + kLargestPiece`, `end < limit`, and the double limit on `length`, which is `maxCharSize` and the remaining byte count. The replacement-character fallback in `DecodeOneCharacter` stays as well, so any input that no prefix converts still moves forward one byte per character.

The other unbraced bodies in this file and its neighbours probably need a look too. No new test is needed, but the existing decoding tests should pass unchanged. Those cover input shorter than `kLargestPiece`, a block with no character-ending byte, and bytes that never convert and fall back to `kReplacementChar`.